PXE multicast needs the name each requested file has in the PXE file map, but path resolution only produces the full on-disk path. The server needs that map name, including any per-client address directory, so it can match a request to the right PXE map entry.

Today `resolve_path` fills `ResolvedPath` with `overwrite` and `baseDir`, and stores the final path in the session. The prefix-mapped branch builds the path from `prefix->second` plus the rest of the request. The normal branch starts from the root and, when `RootIPspecific` finds an address directory, inserts that directory. The PXE side has to look a file up by its map name. I can't reliably rebuild that name from the stored path, because the root or the mapped directory differs from case to case.

So I'm adding a `mapName` field to `ResolvedPath` and setting it where the request is still known. For the prefix-mapped branch it is the request minus its first character. For the normal branch it is the request as given, prefixed with the address directory and a backslash when `RootIPspecific` applies. Without that prefix, two clients with different address directories would get the same map name for different files.

`accept_read` then needs to receive the resolved path. Tests should pin down `mapName` in three cases: a plain request, a request with `RootIPspecific` and an address directory, and a prefix-mapped request.